The ODBC provider test opens a registered data source and checks MainFile inserts, but it does not check the typed per-record key/value store or bound-name parameters over ODBC. A regression there could go unnoticed. Extend the test to show that writing and then reading a typed value through that connection works.

The ODBC test opens dm.ADOConnection1 against a registered data source. It posts a MainFile row with a non-ASCII LoginName and checks that the generated ID is 2, then closes the connection. It never uses the typed store that sits on top of the same connection, so nothing shows that its queries bind named parameters correctly through the ODBC driver. That driver may handle placeholders differently from the default provider. I would rather cover this inside the existing ODBC test than write a new fixture, because the connection is already open and a record with ID 2 already exists.

So I construct a db::TDataModuleObject on dm.ADOConnection1. That needs the header include in the test file. I write integer 1 under "PlanningType"/"Integer" for record 2, then read it back with a default of 0. The non-default value proves the write actually persisted and the read did not just fall back to the default. This happens before the connection is closed. I still need to check whether the store's table must already exist in that data source.